With a large question bank, pressing 开始考试 on the exam-start page leaves the app unresponsive for a noticeable moment before the exam appears. The category's question pools are read row by row at the moment of the click. The exam should open within a frame even on a bank of tens of thousands of questions. If the bank cannot fill a paper, the shortage warning should still appear.

Today `ExamInit::start_exam` creates an `Exam` and calls `init()`. That builds a `PaperComposer`, which reads the pools for the current car type inside `try_compose`, all on the click. The pool query returns one row per question (id and type_select), so a big bank means many rows fetched and split by kind while the learner waits. I want two things. First, the read should happen earlier: in `showEvent`, deferred with a zero-delay single shot, so the page paints first and the read overlaps with the learner reading the hall's rules. Second, the read itself should be cheaper: one row per kind with `group_concat`, parsed and sorted locally so pool order (ascending id, or sequence order) is preserved. For that, the composer needs `read_pools` made public and overloads of `try_compose`, `check_pools` and `Exam::init` that take pools already read.

Edge cases come next. If the click beats the timer, `start_exam` reads on the spot. After use I move the pools out and reset them, so a retry after a shortage (the bank may have been mended meanwhile) reads fresh data. The deferred lambda skips the read once the exam has started or the page is leaving. A test should check that the grouped read gives the same per-kind lists, in the same order, as the old per-row read, for both the flag path and the sequence path. It should also check that a non-numeric id raises the format error.